Tool button icons are painted once, at 100 %, when the window is built. When the user picks a larger view size, the buttons keep their small original icons and look blurry or out of proportion. Each button's icon should be repainted sharply whenever the view scale changes.

Today every caller paints its icon itself by calling MakeToolIcon and hands the finished QIcon to MakeToolButton. This happens in the main commands, the line diagram view and the spectrum mode button. After that, the button no longer knows which drawing its icon came from, so nothing can repaint it for a new scale. I am giving MakeToolIcon a scale argument and want a pass over all buttons to find and repaint them. To make that possible, I am adding an overload of MakeToolButton in this header. It takes the ToolIcon itself rather than a QIcon, paints it at 100 %, and records the enum as an int in the ToolIconProperty property. A forward declaration of the enum class is enough here.

I could keep a separate list of buttons and their icons, but every button would then need registering there. A property kept on the widget makes lookup by findChildren straightforward. The step glyph buttons come from a shared strip and are handled separately in SpectrumViews. All the callers need to switch to passing the enum directly. A test should check that a button built this way carries the property and that its icon grows with the scale.